A stored flow file whose header announces a flow of another size than the frames is read in full before it is refused. A sparse file announcing, say, 4000 x 3000 gets its whole body allocated and read. The size check should come on the header, so nothing is read or allocated for such a file.

Today readFlow calls COpticFlow::readMiddlebury with the path, flow, bytes and why, but not the frames' size. The reader takes its dimensions from the header, allocates the tensor and the byte string, and reads the whole body. Only after that does readFlow compare flow.xSize() and flow.ySize() with mXSize and mYSize and return the "its flow is %d x %d pixels, the frames are %d x %d" reason. A header that names a large size, with a file length to match, therefore costs a large allocation and a full read before the refusal.

I'll pass mXSize and mYSize into readMiddlebury so it can refuse on the header and give the same reason text. readFlow then just forwards the result. Checking after the read in readFlow can't help, because the allocation has already happened by then. On a refusal, flow and bytes must stay untouched. A transposed size (2 x 3 against 3 x 2) must also be refused. A truncated file and a missing one should keep their earlier reasons. A test should fail if a large header causes any large request.